mkpayload's memory use peaks far higher than it needs to on large inputs. While the new file is being scanned against the indexed old file, the tool also builds the full data and extra streams in memory, with room reserved for each up to the size of the new file. That sits on top of both inputs and the suffix index, so the peak climbs by about twice the new file's size. That peak limits how large a pair of files can be diffed on a given machine. The payloads it writes and the statistics it reports must stay exactly the same.

Today `differenceAndCompress` builds a suffix index, then calls `scanInParts`, which fills a `SplitDifference`: two `Difference` values, one per half of the new file. Inside `scanDifference` each found record goes through `emitRecord`, which appends the byte differences to `dataBytes` and the unmatched bytes to `extraBytes`. Both buffers are reserved at the part's full size. The index is freed when its scope ends and the inputs are released, and only then does `compressStreams` encode the control records and compress data on one thread while extra and control run on the other. The comment says this keeps the peak at the scan. It does, but the scan peak itself includes the index, both inputs and two reserved buffers as large as the new file.

Those buffers are redundant. A record is fully described by a few integers: where it starts in the new file, where it starts in the old file, the length of the data run and the length of the extra run. Both streams can be rebuilt from the inputs on demand. So I want the scan to append only these small plans to a single ordered vector. Compression would then produce the data, extra and control bytes from the inputs and the plans as it feeds the compressor. During the scan, memory is then just the index, the inputs and the plans. During compression it is the inputs and the compressed output. Both are well below today's scan peak.

The catch is that the inputs can no longer be released before compression, because they are what the streams get rebuilt from. I drop the two `release` calls and pass `oldFile.bytes()` and `newFile.bytes()` into the compression step. I considered keeping the materialised `Difference` and compressing it in smaller pieces, but that still holds the full-size buffers through the scan, which is where the peak is. Rebuilding from the inputs is the only option that removes them. The payload type also has to move next to the new compression routine, and its sizes become accessors. That is why the header fields and the 2^31 body check in `makePayload` now call `size()`. The record count moves out of the payload into its own output parameter, taken from the number of plans.

I also drop the old-position seek from the plan. It is the next record's old start minus the end of this record's data run. The compression step can derive it from the following plan, or, for the last plan, from wherever the scan would have gone next. That needs care. The last record of the first half must seek to the first record of the second half, and the very last record must still produce the value the current code writes. I need to check how `scanStartOld` places the second part's start so the seam comes out the same.

With a single vector, the second thread's plans have to be appended after the first thread's. The record count then covers both halves, where today all records sit in the first part. `scanInParts` probably collects into a per-part vector and concatenates, and I need to confirm the total is unchanged. The compression must also keep its two-thread split, with data on one thread and extra plus control on the other, or the wall time gets worse.

Tests should pin byte-identical payloads against the current output for the same input pairs. They should cover a new file large enough to be split, an empty new file, and identical files. They should also check that `stats.records` and the three stream sizes match, and that the over-2^31 path still fails with its message.